The profile page's tests check less than the page now promises. The shape choice's colours are checked for a few entries under one application only, and the grade block's position has only a lower bound. Nothing covers the name field once a library is available, or the R7-PLAX button handing its answer back as the profile's section. The layout golden does not record the dimensions a pass leaves behind, the choice entries' colours, or the texts of number fields and bitmaps. I want tests that pin all of this, so regressions on the page show up.

Today the fixture's Pass always hands Edit_Profil_Page a name width of 0, so the path where a library is present and the name is chosen there cannot be reached. I'll add a name_width member that defaults to 0 and pass it through. Then the typed-library test can set lib_available and a width of 39 and check the text field. The check folds the active flag and y2 into one number, expecting 39: the field is inactive and 39 is in y2. Afterwards it resets both, so the rest of the test runs as before.

The source-choice test reads five colours out of the list under the default application, then just the list size under 180. That misses how each application marks the shape groups. I'll loop over 150, 156, 160, 162, 163 and 180. Each run renders the size plus one letter per entry, B, G, K or N, with '?' for anything unexpected, and compares it to a single string. A mismatch then shows the whole row at once, not one failing index. For the grade block, "at least below the profile block" is too loose. The row sits exactly 22 − 18 below the end of the profile block, from the row and field heights Pass hands in, so I'll assert that equality.

The R7-PLAX button has no test. I'll build a throwaway directory: a Korvandt.exe marker, two canned answers (a thin-walled object for mode 1, a polygon one for mode 2), and a Q.EXE shell script. The script logs its first argument and copies the matching answer to its third. EXEC points there, and Set_Bauteil_Path and Set_QImport_Files point into it after Reset_Sections_For_Tests. For model_kind 0 and then 1, the test presses the bitmap button and passes again. The profile's entry should be non-null, new and referenced once, and model_kind should be unchanged. The previous entry's ref_count should drop to 0. The section input file should exist only after the thin-walled answer, and the log should read "1\n2\n". This needs unistd.h for getpid, filesystem for cleanup, and the sections and shell headers. I still need to confirm that Reset_Sections_For_Tests and Set_QImport_Files exist there with these signatures.

For the golden layout, the loop carries ad-hoc EXPECTs that, with one flange pair, the bottom flange, overhang and weld copy the top ones. The conditions are narrow and hard to read. It's better to print t_w, t_fo, b_fu, t_fu, ue_u, a_u, through_u and r_2 into each case's head. That way the golden records what every pass leaves, and the scattered checks can go. I'll set r_2 to 3 so that value is visible too. Under 160, each type goes in alone, so its heading shows. The library loop gains single[1]. After the R7-PLAX cases, I'll add the source offered but not chosen (parametric), then not offered via Set_Profil_Import_Choice(0). Then I restore the choice and kind 2 before the slot cases, which depend on them.

Layout() should also print the text of number fields, bitmap buttons and bitmap files, and the colours of a choice list's entries. Otherwise the golden misses labels and colour changes.

The golden file has to be rewritten with PF_UPDATE_GOLDEN=1, then reviewed by hand, especially the dims after each one-flange-pair case, since those now stand in for the removed assertions. The temporary directory is named with the pid so parallel runs don't collide, and it's removed at the end. If an ASSERT fails mid-loop, that cleanup is skipped.